When a scenario file is opened, any record that cannot be turned into a slot on this machine is lost. That happens when the record's collection is not installed, its row no longer exists, or its kind is not rebuilt. Saving the scenario then drops the record for good. Such records should instead remain visible as dimmed slots that show why they could not be loaded, are never played, and are written back unchanged on save. Separately, media slots should treat anything that is not a regular file as missing, so a pipe never reaches the player.

Today the slot builder works out a file's kind with its own FileKind enum and fileKind function, keyed on the lower-cased last three characters of the path (four for a scenario file). The fileSlot function takes only a path and a kind. It sets role 78 for a missing file and always uses an image's picture as its icon. Nothing in this interface can stand in for a scenario record that failed to load. The loader probably just skips such a record, so the next save silently loses data.

I want a placeholder slot that carries the record's original bytes as a self-contained scenario stream. Beside the bytes it holds the name, kind, item and collection UINs, the collection's database URL when the collection is installed, and a short reason. Placeholder slots reuse role 78 so they look dimmed, and a dedicated role, keptRecordRole, marks them. isPlaceholder lets the player skip them and lets the writer emit the stored bytes verbatim. I keep the raw record rather than re-serialising it from slot roles, because a round trip through roles could lose fields this build does not understand. The packing code also needs the file-kind table. Rather than keep two copies, I move it next to the scenario-file code and leave SlotBuilder::FileKind and fileKind as aliases, so existing callers still compile.

fileSlot gains an optional name, so a slot rebuilt from a scenario can keep its stored name instead of the file's. It also gains a withPicture flag, so loading many image slots can skip decoding each picture. The missing check tightens to "not a regular file", since the media back-end must never be handed a pipe, a directory or a device.

Other code has to change with this. The scenario writer, the player's slot selection and the loader all need to go through isPlaceholder, and filekind.h has to provide the shared table. Tests should check several things. A record from an uninstalled collection should save back byte-for-byte. A placeholder should never be played. A FIFO passed to fileSlot should be flagged as missing. Passing withPicture as false should leave an image without its picture icon.